Save As switches the document to the new file name before it tries to write. If the write fails, the caption, the window title and the name used by the next 上書き保存 all point at a file that was never written. The same happens when the Shift_JIS warning is cancelled. The document should take the new name only when the save there succeeds. Otherwise it keeps the old one, so the next plain save goes back to the original file.

Right now mitSaveAsClick assigns answer->fileName to FFileName and appends ".xml" when there is no extension. It then sets the caption and Application().SetTitle, and only after that calls WriteXmlFile and returns its result. If WriteXmlFile returns false, the form has already renamed itself. A write can fail because the folder is unwritable or missing, or the user can cancel the character warning. In every such case the next mitSaveClick writes to the new path instead of the old file. The fix is to build the name in a local string, write first, and adopt the name only when the write returns true. The caption-and-title pair is already repeated in TakeNextFreeFileName, TDocumentRead::BuildIn and Save As. I'll pull it into one TakeFileName(const std::string&) that sets FFileName, the caption and the title, and have all three call it. That way no caller can set one without the others.

The test should cover all three failures: an unwritable folder, a missing folder, and cancelling the warning. After each one, FFileName, Caption(), the Application title and the first fnk1 entry should still be the old path, and Modified should still be true. A following mitSaveClick should write the old file without opening a file dialog. A Save As that succeeds should then take the new ".xml" name.